In the tree widget, the selected row can drop out of view without the user moving. This happens when the area shrinks, or when rows are opened or added above the selection. Scrolling only follows the selection right after a move, so the user loses sight of what is selected. Every render should keep a visible selection in view, changing the offset as little as it can.

Today TreeState carries an ensure_visible_ flag. select, toggle_selected and key_left set it, and Tree::render clears it. Render adjusts offset_ toward the selected row only when that flag is set. So if the render area gets shorter, or opening node "0" inserts its children above row 5, the next render keeps the old offset and the selected row can sit off screen. The clamp that stops blank rows at the bottom still runs, but it does not bring the selection back. I'd rather drop the flag and run the least-scroll check on every render whenever the selected row is among the rows. I also won't go hunting for every state change that ought to set the flag, because size changes don't pass through TreeState at all.

In the upper-bound check, I'll write the comparison as index - offset_ >= height. It is reached only when index >= offset_, so the subtraction cannot underflow. A selection that is not among the rows leaves the offset alone, and the clamp runs after the check. The ensure_visible_ member and scroll_pending() both go, so any caller of scroll_pending() probably needs updating. The header comment needs rewording too. A test should render with row 5 selected, then trigger each case without a move, a shrunk area and a node opened above, and check that row 5 is still shown.